The flat scan over consecutive rows is slow when the row stride is a whole multiple of 4 KiB, as at 1024, 2048 and 3072 dimensions. The same column of every row in a group lands in one L1 set, so lines are evicted before they are used again. The paired-block prefetching helped, but 3072 dimensions still read at only about 0.7 of streaming speed. These wide, aligned rows should scan closer to streaming speed on instruction sets that allow it. The dot, L2 and cosine results must stay bit-for-bit equal to the scalar reference.

Today `run_rows` sends every consecutive-row scan (`src.ptrs == nullptr`) to `run_rows_from`. That function walks groups of R rows as C chains of W lanes and adds one column of every row per step. With a stride of a whole 4 KiB, the comment explains the cost: all 16 rows of a group put the same column in one set of the 12-way L1, and a line wanted again one block later is often gone. The paired blocks and the lead prefetch already exist for this. They stop at about 0.7 for 3072 dimensions. More prefetch tuning does not touch the cause, which is that every lane reads the same column at the same moment.

So I want a second way to scan such runs, in staggered groups. The lanes of a group start and end their rows at different columns, so fewer rows read one column at a time. This lives in its own header. The Avx512 traits gain what it needs: a broadcast of four query floats into every 128 bits, and a way to put -0.0 into masked lanes. The -0.0 is probably there so a lane can start a fresh sum without disturbing signed zeros. Avx2 opts out with `kStaggered = false`, since its groups are only 8 rows. The `Staggers<T>` check is a compile-time gate, so the Avx2 path compiles to exactly what it does now.

In `run_rows`, the staggered path runs first when `staggers(src, count, n)` accepts the run. It returns how many rows it finished. I move `src.base` forward by that many strides, cut `count`, move `out`, and hand any rest to `run_rows_from`, so a partial tail still goes through the existing code. Cosine is admitted only when `n == m`. The staggered path takes only `n`, while `run_rows_from` lets the row norms run on to `m` past the query terms. Scattered rows are left alone, because the pairs were already worse there.

The hard constraint is bit equality with the scalar reference. The two paths must therefore do the same per-element arithmetic and the same cosine finish. I pull the per-column terms into a shared `add_terms<T, op>` and the finish into `cosine_lanes<T>`. I move `Op` and `lesser` into a header both files include, so neither path can drift from the other. `add_column` then becomes a call to `add_terms`, except for the cosine norm-only columns, which still add `col*col` into `b`. `pq_finish` also switches to `cosine_lanes`. It used to compute `sqrt(norm)*query_norm`, while the row path computed `root*sqrt(b)`. IEEE multiplication is commutative, so sharing one helper keeps the bits the same. The comments that argued the lane-wise finish is exact move with that code, presumably into the shared header. The long comment on the pairs also needs to say that 3072 stayed near 0.7 and where the runs go instead.

Edge cases I need to cover:
- Runs just long enough for a staggered group, and one row short of that.
- Whole groups plus a partial group.
- Rows scored shorter than their stride, so `n` is less than the stride.
- Rows followed by more rows the caller scores next, which `RowSource` carries as a count of following rows. Here the stagger must not read or score past `count`, or past where the allocation ends.

The test should run dot, L2 and cosine for a spread of cases:
- Strides of 1024, 2048, 3072 and 4096.
- Row counts around the group boundaries, such as 63, 64 and 65.
- Shorter `n` inside a longer stride, such as 1536 in 2048 and 4000 in 4096.
- Trailing following rows.

It should fill the data both with plain values and with special values. Every lane must match the scalar `dot_ref`, `l2sqr_ref` and `cosine_finish` in its bits. The data should end where the allocation ends, so the sanitizer build catches any stray wide load.